A SEPA direct-debit export today writes the XML file first and only then records it in the register of SEPA files. If the process is killed between the two steps, by kill -9 or a power cut, a file is left on disk that the register does not know. That file can be handed to the bank while its items look uncollected, so the members could be debited twice. The wanted outcome is that the register and the disk always agree after an export, interrupted or not: either both hold the file or neither does.

Right now `generate_sepa_xml` calls `write_sepa_file`, which writes through SafeFile (a temporary file, then a rename). After that it calls `register_sepa_file`, which inserts the `sepa_files` row and its `sepa_file_items` in one `atomic` block. If the insert throws, the command removes the file again and reports an error. That covers an ordinary failure. It does not cover a killed process: a kill between the rename and the commit leaves an unregistered file. The header comment even admits this: "never a row without its file", but a file without its row is possible.

I want to reverse the order. The record goes in first, marked as not yet written. Then the file is written. Then the record is marked written. A file on disk then always has a record. The leftover I now have to handle is a record whose write never finished. That is easy to spot if `sepa_files` gets a `written_at` column, which needs a new migration. Old rows were written when they were recorded, so the migration sets `written_at = created_at` for them. `register_sepa_file` takes a `written` flag and stores `written_at` as `created_at` or NULL. I keep the flag rather than always inserting NULL, so any other caller can still record a finished file in one step. `mark_sepa_file_written` sets the timestamp. `forget_sepa_file` deletes the items and the row together, and the export also needs it when the write itself fails.

At start-up, `settle_unfinished_sepa_files` goes through the rows with `written_at IS NULL` and decides each one by the disk. The file name alone is not enough. After a crash an older or unrelated file could sit under that name. So I open the file through `InputFile` and read the head, at most 8192 bytes. I keep the record only if `<MsgId>` with the record's message id appears there. The group header opens every file the program writes, so the head is enough. Any exception while opening or reading counts as "not standing". I collect the outcomes before changing anything, so no update or delete runs while the select statement is still stepping. The result counts kept and removed records, probably so start-up can report them. Who calls this at start-up still needs a look.

There are edge cases. A missing file, an unreadable file, or a file under the right name with a different message id each remove the record and its items. Those items become collectable again, which is correct because no file holds them. A record whose mark-written update matches no row does not add to the `written` count. When registration fails, no file is written any more, so the error text changes to say the file was not written.

Tests should check several things. A normal export sets `written_at`. With the insert trigger failing, no file appears and no row exists. And I build two pending records through `register_sepa_file(..., false)`, one whose file stands with its MsgId and one whose file is missing. Settling then keeps the first and marks it written, and deletes the second along with its items.